Dragging a Q handle on the curve display behaves oddly. The Q value is computed from the pointer's absolute position relative to the marker, not from how far the pointer has moved. Grabbing a handle can therefore make Q jump, and the right handle depends on a hard-coded offset. Dragging should change Q only by the distance actually moved, starting from the current value.

Today QIndexOfLeftHandle and QIndexOfRightHandle turn the pointer's absolute x into a Q index. For the left arrow that is 101 − kHandleDragStep·(column − pointerX). For the right arrow it is the same formula mirrored, with the drag origin assumed to sit kRightHandleOffset (48) pixels right of the marker. Neither looks at the Q value in effect when the drag starts. So if the pointer lands anywhere other than that exact origin, the index snaps the moment the mouse moves. The fixed 48 also only matches one handle distance, while QHandleDistance itself varies with Q.

I'll replace both with a single relative function that takes the start index, which handle it is, and the pixel displacement. It adds the truncated kHandleDragStep·displacement, with the sign flipped for the right handle, and clamps through ClampedQIndex. The offset constant then has no use and goes away. Callers in the widget probably need to record the start index and start x on press and pass the delta. That still needs checking. Tests should pin a zero move returning the start index, mirrored signs for left and right, truncation toward zero for small negative moves, and clamping at both ends.